When an uninstall runs from the installed program, the hidden shell that deletes the leftovers later can hit the wrong place. If a path to the user's folders contains a percent sign, such as a user folder named "m%OS%e", cmd reads the name as a variable even inside double quotes. It then deletes a different, expanded path, which may hold the user's files, and leaves the real leftovers behind. The shell must delete exactly the files and folder it was given, however their names are spelled, both under Windows' cmd and under Wine's. Also, a folder that happens to sit where the installer keeps one of its file names must not be treated as that file.

Today `deferred_removal_command` builds one command line: "ping -n 4 127.0.0.1 >nul", then a `del /f /q` for each pending file and an `rmdir /s /q` for the folder. Each path goes through `command_text` and sits in double quotes. The quotes protect spaces and "&", and the current test checks exactly that with "notes & co.txt". They do not stop cmd from expanding "%NAME%". A user folder such as "C:\Users\m%OS%e" reaches the shell as "mWindows_NTe". So the real leftovers stay on disk, and `rmdir /s` may wipe an unrelated tree that happens to exist at the expanded name.

I could try escaping the percent signs, but cmd has no dependable escape for "%" on a /c command line: the "%%" form only works in batch files. The approach that holds up is to keep every path out of the command text. The command then names only fixed variables, "%KR_DEL_1%", "%KR_DEL_2%" and so on for the files and "%KR_DEL_DIR%" for the folder, and the real paths become the values of those variables in the shell's own environment. Windows' cmd substitutes a variable's value once and does not rescan it, so a "%" inside the value stays literal. I will replace the string function with `deferred_removal`, which returns the command together with a vector of `ShellVariable` name/value pairs.

Wine's cmd does expand again inside a value, so the variables alone are not enough there. The shell's environment block should therefore hold only what cmd and ping need (SystemRoot, windir, PATH, PATHEXT), followed by the path variables, and nothing else. Then "%OS%" in a value has nothing to resolve to. To keep this testable I will write `deferred_removal_environment` as a pure function: it takes a lookup callable and the variables, skips kept names that the lookup cannot find, and produces a NUL-separated block with a final extra NUL. With nothing to keep and no variables, the result must still be a valid block: a single NUL. The code that starts the shell then has to pass this block as a Unicode environment; that launching code still needs a look.

Edge cases follow from the old behaviour. A name that is not valid UTF-16 still goes through `command_text`, so its unpaired surrogate becomes U+FFFD in the variable's value rather than in the command. A folder-only removal gets just KR_DEL_DIR. Files are numbered from 1 in the order given. Names with "!" and "^" must come through untouched as well.

Two related points come with this. Wine's `rmdir /s` follows links, so a folder that still holds a link to a folder should not be handed to the shell. A helper that walks the tree looking for such links fits next to `remove_folder_tree`. Separately, only a file may be set aside under one of the installer's names, because a folder there belongs to the user. That needs an `is_file` on `SetupPlatform`, implemented from `GetFileAttributesW`: false for a folder, a missing path, or a path below a file. Any fake platform used in tests will probably need it too.

The unit tests should pin down the exact command text and the exact variable list, using paths containing "%OS%", "&", "!" and "^", plus the folder-only and unpaired-surrogate cases. They should also pin the exact environment block from a lookup that knows OS, where OS must not appear in the block, and the lone-NUL block. A test should check `is_file` against a file, a folder, a missing path and a path beneath a file. An end-to-end test should point LOCALAPPDATA and TEMP at folders containing "%OS%", create the expanded twin holding a user file, and check that after an uninstall started from the install folder the twin and its file survive while the real folder goes.